When the tests run from a developer's desktop session, their Qt windows land on the developer's own screen. That happens because the tests honour the session's QT_QPA_PLATFORM and display. The tests should default to headless (offscreen) rendering regardless of the user's environment. Test entries, such as the Xvfb runs that want xcb, still need a way to ask for a specific platform explicitly.

Right now PrepareQtPlatform only sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. So anyone whose session exports QT_QPA_PLATFORM, for example wayland or xcb, has the tests use that platform. Their windows then pop up on the real screen. The inherited variable can't tell a deliberate test choice apart from ambient desktop state. That is the cause. The Xvfb runs rely on this same passthrough to get xcb.

I'll stop reading QT_QPA_PLATFORM altogether and always overwrite it. It becomes offscreen unless ZB_TEST_QT_PLATFORM is set and non-empty, in which case I copy that value in. A dedicated variable means only the test entries, like the Xvfb ones, can choose a platform. Those entries have to be switched to export ZB_TEST_QT_PLATFORM=xcb, and that still needs a look. The header comment gets updated to name the new variable. A test should pin down three things: an inherited QT_QPA_PLATFORM is ignored, an empty ZB_TEST_QT_PLATFORM falls back to offscreen, and a set value is passed through unchanged. The XDG_RUNTIME_DIR chmod stays as it is.